The member functions of SpeechAudioFormat (block alignment, bytes per second, name, lookup by type, the list of names) use lowerCamelCase. Most of the rest of the project's code now uses PascalCase. They should follow the same PascalCase style so the API reads consistently.

SpeechAudioFormat has five members in lowerCamelCase: blockAlign, bytesPerSecond, name, fromType and names. Around it, the project is moving to PascalCase. SpFileStream's private helpers, the resampler's methods, VemoError's message and the voice setters are all being renamed the same way. So this struct is the outlier. The fix is a pure rename to BlockAlign, BytesPerSecond, Name, FromType and Names. Behaviour stays identical: the same arithmetic, the same 4..39 bounds for FromType, and the same 36 names in value order.

I'm not adding forwarding aliases under the old names. They would keep the mixed style alive, and every caller is in this project. Callers have to follow. That means the definitions in the .cpp, where Name calls FromType and Names calls FromType(type)->Name(), SpFileStream's MaxDataSize and size cutting, and the speak-to-file test that computes duration from BytesPerSecond. I still need to grep for any other users. The compiler will catch any I miss. Existing tests covering WAV sizes and durations should pass unchanged.